The shared data-file page builder, used by dialogs such as Game Options, takes the whole Game object. It only needs two things from it: whether the guide character is speaking, so the buttons can ignore clicks, and something to show help messages through. This ties a small UI helper to the full game state. The builder should depend only on what it actually uses, matching the other dialogs that are moving away from Game.

Today BuildDataFilePage takes a Game& and uses it in two places. It passes the whole game to the HelpPicture in the heading row. It also captures it in the unlessBusy wrapper, which checks game.WizardBusy before running the Ok, Open or Save command. Nothing else in the builder touches Game, so the dependency is much wider than it needs to be. The frmBank and frmStakeCalculator dialogs are already switching to a const InputGuard& for the busy check, and they hand HelpPicture the Presenter from game.Messages(). The builder should follow the same pattern: take a const InputGuard& guard and a Presenter& messages, and drop the Game.h include in favour of InputGuard.h.

I considered passing just a Presenter and reading the busy flag some other way. The guard is the shared abstraction the callers already hold, though, so taking it directly is simplest. The unlessBusy wrapper keeps its current behaviour: it still does nothing when a command is empty, and it now asks guard.GuideBusy(). The header's forward declarations and comment need updating too. frmGameOptions, and probably the other data-file dialogs, must pass guard_ and game_.Messages(). A test should check that Ok, Open and Save are ignored while the guard reports busy and run normally otherwise, and that the help picture explains the dialog through the given presenter.